The Split effect's "Split Point" has to stay restricted to the layer bounds. Today that works only through a special wrapper inside Split's parameter setup. The wrapper swaps out the host's add-parameter callback for the whole setup and keeps the real callback in a thread-local global. It then flags the one point row with a matching id as it passes by. This is fragile and specific to one effect, and other effects cannot state the same thing. The parameter table itself should be able to say that a point is restricted, so that setup becomes a plain call again.

Right now SplitParamsSetup copies in_data, saves the host's inter.add_param in the thread_local HostAddParam, and points the copy at RestrictSplitPoint. That function sets u.td.restrict_bounds = 1 when the def is a PF_Param_POINT whose uu.id equals SplitSplitPoint, then forwards to the host. The comment says the frame's point rows carry no bounds, which is why this indirection exists. It depends on setup running start to end on one host thread, on the global being cleared afterward, and on matching by id. The table entry only carries a comment pointing at the setup function. The restriction is not visible where the parameter is declared.

I want the restriction to be a property of the row. So I declare "Split Point" with a RestrictedPoint row builder, keeping the same name, 50/50 defaults and kSupervised flag. SetupParamFrame is then expected to set restrict_bounds itself when it builds the point def. After that, HostAddParam and RestrictSplitPoint go away, and SplitParamsSetup just returns SetupParamFrame(in_data, out_data, kSplitRows, SplitReservedSlots). The other choice would be to keep a per-effect callback hook, but that keeps the global state and the id matching, which is the part I dislike.

Other work is needed elsewhere. The row type needs a field or flag for the restriction, RestrictedPoint has to exist next to Point, and SetupParamFrame must copy that flag into def->u.td.restrict_bounds. Plain Point rows should still leave it at zero. The static_assert on the row count is unaffected because the number of rows stays the same. A test should check that after setup the Split Point def reaches add_param with restrict_bounds set, and that it carries the same id and defaults as before. It should also check that other point rows stay unrestricted.